The direct HTTP client binds every socket to the physical interface, including connections to 127.x loopback addresses. A socket bound that way cannot reach loopback, so local destinations fail. Loopback requests should go out unbound, while tests that exercise the binding itself against loopback servers can still have it. Separately, the tunnel adapter's name is defined in three places and should be defined once and shared.

Right now DirectHTTPClient::stream always sets request.socketHook to hook_, the bind hook for whatever interface findInterface returned. For a 127.x destination that is wrong: loopback traffic never enters the tunnel, and binding to a physical interface makes it unreachable. I'll skip the hook when every resolved connect address starts with "127.". I want all of them, not just some, so a mixed list keeps the binding. I'm adding a bindLoopback flag to DirectSettings, defaulting to false. The probe tests use local servers to check that sockets go through the hook, so those fixtures, including BindingToAnInterfaceDecidesWhereSocketsGo, have to set it true. A new test should fetch from 127.0.0.1 with the flag off and then on, and assert the hook runs zero times and once.

While I'm in this header, I'll remove kTunnelInterfaceName. The engine's kTunnelAdapter and the config builder's kAdapterName are the same "KORVANTE-VPN" string, so all three move into one shared name in core/adapter.h. selectPhysicalInterface and the tests then refer to that name. Because the config document creates the adapter under it, the check that excludes the tunnel must use exactly the same string.